The main window's logic still finds several controls by looking up their name strings each time it needs them. This applies to the wave sliders and their value labels, to the slider setter that replay uses, and to the click bindings. A misspelled or renamed control then fails quietly at run time instead of being caught early. I want these places to use the control handles that are resolved once when the layout is built, as the rest of the window already does. Slider, label and replay behaviour must not change.

Right now `SetSlider` takes a control name and calls `f.Find(name)` each time it runs. `WaveSliderChanged` fetches the `Control` and branches on `c.name == "ScrollBar1"` and the other two names. It also looks up "Label38", "Label39" and "Label40" by string before setting their captions. `BindHandlers` resolves every click target with `f.Find`, and the three scroll bars are bound by looping over name literals. Replay calls `SetSlider("ScrollBar1", value)` and similar. So a string typo anywhere on these paths only shows up as a wrong or missing control at run time, and every slider event pays for a lookup.

My fix is to take the wave sliders, their labels and the replay buttons into `PaintLogControls`, filled once in `BuildLayout`. `SetSlider` will take a `ControlId`. `WaveSliderChanged` will compare `bar` against `c.ScrollBar1`, `c.ScrollBar2` and `c.ScrollBar5`. There is a small trap there: the local `const Control& c` currently shadows the member `c`, so dropping it is what makes `c.ScrollBar1` mean the controls struct. The other way the code points to, keeping names and caching a name-to-id map, would still leave string typos undetected, so I'm not doing that. In `BuildLayout` and in the `onClick` helper I'll resolve names with `f.Id` rather than `f.Find`. Probably `Id` treats an unknown name as an error instead of handing back something silently unusable, and I should confirm that in `Form`.

While I'm in `FormKeyDown`, the space-key branch hides `Panel1`, `Panel2` and `Panel5` in an inline loop. I'll route it through `HideBottomPanels()`, and I need to check that this helper exists on `PaintLog` and hides exactly those three panels.

On behaviour, the clamp to `min`/`max` and the early return when the held position equals the current one both stay. So replaying a value the slider already shows still records nothing new. Events from any other bar, such as ScrollBar3, still fall through `WaveSliderChanged` without effect. The change lambdas now capture a `ControlId` by value instead of a pointer to a string literal, and both live as long as the handler. On the replay side, `ReplayWaveData`, `ReplayTick`'s check of SpeedButton41 and `GoToPosition`'s read of Edit3 must switch to the stored handles. The header declaration of `SetSlider` has to change with it, and any other callers passing names need a look.

A test should move each of the three sliders and check the results. ScrollBar1 should set `waveFrequency`, show the value in Label38 and record `Lgwavedata` with `p`. ScrollBar2 should set `waveFrequency2`, use Label39 and record `p + 1000`. ScrollBar5 should set `wavePhase` to `p / 10.0`, use Label40 and record `p + 2000`. It should also replay recorded wave data and check that the sliders move, that out-of-range positions are clamped, and that setting an unchanged position records nothing.